When a scheduled bell programme ends, its end row in the as-run log is written at once. It does not wait for the player to report how loud the track it stopped actually was. So a programme that went out silent, with nothing reaching the sound device, is logged as if it rang normally, and nobody sees it. The end row should carry the level of what was played. A silent programme should be logged and flagged as a problem ("播放无声"), and that problem should still show after a restart, the same way partial failures do today.

Right now the core writes a programme's end row through logEntry and log as soon as the programme ends. Nothing links that row to what the player measured. restoreProblems rebuilds only the partial failures of today's programmes from the as-run rows. The player, though, can report a level: the fake player in the tests now calls levelMeasured on its outcome when Stop is pressed while it is playing and has a stopLevel set, before Stop returns. So the information exists, but it comes through the player's reports, and the last report of a track arrives at or after the stop. If I write the end row at stop time, I either lose that last report or race it.

I'll add two slots. levelMeasured(run, level) adds up what went to the device since the last report. playerStopped(run) says that all reports for the run are in. The end row does not go straight to the database. It becomes a HeldEnd, holding the run, the iid, the date, a deadline on the steady clock and the record with its level so far. I could wait on playerStopped alone, but a player that never reports would then hold the row for good. So kLevelWaitMs (2000 ms) caps the wait, and after that the row is written with whatever has come. The existing kTickMs safety tick is probably where that deadline gets checked. playerStopped releases the row early. Any rows logged while the end row waits go into heldRows_ and are written after it, so the log keeps its order. That means splitting log into a plain writeRow and the holding logic, and pulling entryRecord out of logEntry so the held record can be built before it is written.

Edge cases: a report for a run that is no longer held has to be ignored. A new programme starting while an end row is still held should probably release the old row first. A player that measures nothing (stopLevel unset in the fake) must still produce an end row once the wait runs out, and that row must not be marked silent. restoreProblems has to learn to read silent and device-lost rows as well as partial ones.

Tests should pin down several things. A stop that reports a zero level writes a silent end row and raises the problem. A normal level writes a plain end row. With no report at all, the row is written only after the wait. Rows logged during the hold come after the end row. The silent problem comes back after a restart.